The simpleplane floor mesh uses a uniform 20 x 20 grid on each of its two sheets. The room is drawn four times a frame, so the many vertices across the flat middle cost vertex work that draws the same glass. The floor should use far fewer vertices while keeping the curved walls smooth. The test expectations need to match the new mesh.

Today simpleplane builds each of its two sheets with parametricGrid(20, 20, ...), mapping u and v evenly onto x and z in [-1, 1]. That gives 21 × 21 vertices and 2 × 20 × 20 triangles per sheet. The wall rise only starts past kFloorFlatTo of 0.62 in the superellipse radius, so over a third of those vertices sit in the flat middle. I want the grid lines spaced every 0.1 where the walls curve and spread far apart across the flat part.

A lower uniform resolution would coarsen the wall curve, which is the only part that needs detail. Instead I map the grid index through a fixed table of 15 line positions, giving 14 cells each way. The table must include both endpoints ±1 so the bounding box stays the same. It must also be symmetric so the fit stays centred, which keeps the expected box of {-1, -0.25, -1} to {1, 0.25, 1} valid. Rounding u times the cell count must land exactly on the table indices, so I use lround rather than truncation. The test table entry then changes to 2 × 15 × 15 vertices and 2 × 2 × 14 × 14 triangles, and its comment should say each sheet is 14 × 14 cells.